Deskewing an 8-bit grayscale TIFF page expands it to colour in memory, so every measure, rotation and write costs about three times what the gray data needs. Keep such pages gray in memory during deskew, but write output laid out exactly as the colour-expanded page would be.

Right now, in the tpBlackIsZero case of TPageReader, a single-sample page with at most 8 bits per sample gets format_ set to kv8g only when IsNativePixelFormat is on. Otherwise format_ is left unset, so the page is probably expanded to colour. Deskew does not ask for native formats, so it pays for three channels on a gray image. I'll honour a narrower request, IsNativeGray, only for exactly 8 bits. Lower bit depths still need unpacking, and widening native mode would also change palette and 16-bit handling. I'm not touching those. The reader records that it did this in params_.Tiff.GrayHeldNarrow, and it resets that flag at the top of each page so a previous page can't leak it.

The writer has to use the flag too. WriteStrips sizes rowsPerStrip from page.RowLength(), and a narrow gray row is about a third as long. That would split strips differently from the colour-expanded page. When the flag is set and the page is kv8g, it should compute from KvRowLength(w, 24). DeskewInto sets IsNativeGray. A test should check that an 8-bit gray page deskewed this way produces the same strip layout as before, and that 4-bit gray pages are unaffected.